The extraction test in this file lets each case state how many bytes of its stored data are in the module copy. Every case that sets this gives exactly the length of its own stored bytes, and the rest leave a huge default, so the value never changes the copy that is built. The option suggests a way to test short data that the table does not use, and it makes readers wonder what it controls. The helper and the table should say plainly that the stored bytes are the end of the copy. Every case should keep its present expected output.

Today `extract` builds a copy of one zero byte, standing for a header, followed by `stored`. It sets `copyBase` and `fileCopy` to that buffer. It takes an `available` argument that defaults to 1 << 30. If `available` is less than `stored.size()`, `copyLength` is `available + 1`; otherwise it is the whole copy size. `fileLength` is then set to match. The case table has a matching `available` field with the same default, and a few rows set it: 5, 5, 5, 3 and 19.

When I compare those numbers with the rows' `stored` bytes, they are always the full length. `ramp8(5, 1)` and `{1, 0, 2, 0, 3}` are five bytes, `{1, 2, 3}` is three, and the ADPCM row's comment gives 16 + 3 bytes. So `available < stored.size()` is never true, and `copyLength` is always the copy size. The "short data" rows really test an entry whose `length` asks for more than the copy holds. The copy ends where `stored` ends. They never test a copy that has been cut off inside `stored`. The parameter is dead weight, and it makes the rows look as if they exercise a second kind of truncation that they do not.

One choice would be to make `available` useful, with rows whose copy ends partway through `stored`. That adds no real case, though. Bytes past the copy end would simply be left out of `stored`, which is what these rows already do. So I drop the argument and the field, and set `copyLength` and `fileLength` together to the size of the copy. The helper's comment should now say that `stored` is the last bytes of the copy. That is the fact the short-data rows rely on: reads are bounded by the copy's end. Each row that set it loses only its trailing count. Names and expected bytes stay as they are, and the loop calls `extract` with three arguments.

The edge cases remain covered by the same rows. Eight bytes are asked for with five present, and the rest comes out as 128. A 16-bit entry whose third value has only one byte gives 0 for that value. A stereo entry has its right block cut. An ADPCM entry has its table cut. An odd ADPCM count must not read past the 19 bytes. Because the old argument never changed the copy, each expected value should stay the same. If any of them changes, I have made a mistake, and the behaviour under test has not changed.

This belongs with a wider tidy-up of the tests. The DBM signature checks are moving into the loaders' refusal table, built with a byte-wise `poked`. The local `crc32` wrapper is giving way to direct `zip_crc32` calls. The round-trip test is switching to `SCOPED_TRACE`. None of that touches this file, but the aim is the same: every parameter in a test helper should change what gets tested.